Object tracking states are bare integers (-1, 0, 1, 2, 3, 4, 5) assigned and compared throughout the tracker, the SVM classifier, the asset-removed spy and the simple tracker's mask code. Nobody can tell from a line like `mState <= 2` or `mState = 4` what it means without knowing the whole lifecycle, which makes these checks easy to get wrong during maintenance. Every state should have a readable name, used consistently at each assignment and comparison, with tracking behaviour and the numeric values that other code or outputs may rely on left exactly as they are.

Right now `ObjectTracker` writes literal integers into `Object::mState`. `removeObject` sets 0, `purgeObject` sets 2 when it parks an object in limbo, and `updateObjects` picks 5, 1 or 3 depending on `lost_since` and `ZU_OBJECT_NASCENT`. It leaves an object at 0 untouched and sets -1 once the invalid window has passed. `cleanObjects` then purges anything at -1. Elsewhere, resurrection assigns 4, the constructor defaults to -1, and several filters depend on order: `<= 2` skips removed, nascent and limbo objects, `>= 3` and `< 3` separate tracked from not-yet-tracked, and the mask check accepts 1 or anything at or above 3.

I plan to give `Object` a plain nested enum: NotValid = -1, Removed, Nascent, InLimbo, Tracked, Resurrected, Lost, with these exact values. I'm not using a scoped enum class, even though it is stricter. These ordered comparisons would each need casts, `state` in `updateObjects` is computed into an `int32_t`, and `mState` is probably an integer field that other code reads. An unscoped enum should convert implicitly, so every `<=`, `>=` and `<` keeps its meaning, and the names can document what each threshold means: `<= InLimbo` reads as "not actively tracked". The danger is the ordering. Reordering or renumbering the enumerators later would quietly change these filters, so the declaration needs a comment saying the values are ordered and fixed.

Every literal use has to be converted: `removeObject`, `updateObjects`, `cleanObjects` and `purgeObject` here, plus `resurrectObject`, `checkOverlap`, `removeFalseObjects`, the `Object` constructor, `SimpleTracker::updateMask`, `SvmClassifier::cleanObjects` and its header comment, and `AssetRemovedSpy::hasOverlap`. Anything else that reads `mState`, such as serialisation or logging, still needs a look. Tests should pin the numeric values, ideally with static_asserts on each enumerator. They should also check that a lost object becomes Lost, a nascent one Nascent, that a Removed object stays Removed across `updateObjects`, and that an object outside the invalid window becomes NotValid and is then purged by `cleanObjects`.